Many test fixtures each hand-roll their own temporary folder: mkdtemp under /tmp, an optional switch of the working directory into it, and cleanup in a teardown. The copies differ slightly. Some never check whether mkdtemp failed, and some restore the working directory only on the happy path. All fixtures should get a temporary folder in one consistent way, with reliable cleanup and restoration of the working directory.

In the Qt wizard test fixture, the constructor calls mkdtemp on a /tmp pattern without checking the result. It saves the current path, changes into the new folder, and the destructor undoes both after resetting wizard_ and ui_. The same pattern is duplicated in the console-run, log, halvocard step, version, named-event, wizard, e2e and check-bench fixtures, and two of them each define a private TempDir class. I'm moving this into one shared helper in tests/support/temp_dir.h. Its constructor takes an option to enter the folder, and its destructor restores the working directory and removes the folder.

The helper becomes a member named temp_, with dir_ kept as a const reference to temp_.path(), so existing uses of dir_ still compile. Declaration order matters here. temp_ must come before fake_, useFake_, ui_ and wizard_, so it is constructed first and destroyed last. The destructor still resets wizard_ and ui_ explicitly, and that reset has to happen before the folder is deleted. A useful check is that the working directory after a test matches the one before it, and that the folder no longer exists.